The resampling mixer path is slow. For each output frame it runs a dot product over two separate planar source buffers, one left and one right, and that inner loop does not vectorise well. The path should run faster and give the same output, with the behaviour for looping and silence outside the buffer kept exactly as it is now.

Today MixResampled fills m_SourceLeft and m_SourceRight by calling FetchAnyFrame once per frame. FetchAnyFrame reduces the index modulo the buffer length when looping, or returns silence outside the buffer. The inner loop then keeps two scalar sums over `taps` weights that read from two arrays, so per-frame call overhead and the planar layout are what hold it back. I will interleave the source into a single m_Source vector and replace FetchAnyFrame with a span fetch that wraps once at the start and then only resets to zero when it passes the end. I will also store each weight twice in the resample table, so one weight row lines up with the interleaved frames. The loop can then step over 2*taps values four at a time into four independent sums. That needs 2*taps to be a multiple of 4, which means taps must be even. I should check that Build guarantees this, which it probably does given the taps/2 centring. Row() and Build both have to use the doubled stride. A test should compare resampled output before and after within float tolerance, covering looped wrap, negative first indices and non-looping tails.